The dialog code has picked up repetition and clutter. Its source pulls in an include it no longer needs. The background colour is set on two palette roles in two near-identical statements. The OK/Cancel command handling repeats the same block twice. Tidy this so it is shorter and easier to read, with exactly the same behaviour.

CDialog::ApplyCtlColor sets the text colour by looping over palette roles. The background colour is written separately to QPalette::Window and QPalette::Base with the same value. I can put those two roles in a loop too, matching the text-colour handling. CDialog::OnCommand runs any routed handler first. After that it has two nearly identical blocks: BN_CLICKED on IDOK calls OnOK, BN_CLICKED on IDCANCEL calls OnCancel, and everything else returns FALSE. I will return FALSE early unless the code is BN_CLICKED and the id is IDOK or IDCANCEL. Then one branch picks OnOK or OnCancel and returns TRUE. The routing table still takes precedence, because that check comes first and is left alone.

The ControlsImpl.h include looks unused here, so I am dropping it. I still need to confirm the build needs nothing from it. Another source in this cleanup drops the same include. A test should pin down the OnCommand behaviour. IDOK and IDCANCEL clicks return TRUE and reach OnOK and OnCancel. A non-BN_CLICKED code on IDOK returns FALSE. Other ids return FALSE unless routed. It should also check that a set background colour still reaches both the Window and Base roles.